A record for a card file has no object handle, and once it is marked as a particular cache entry it should only ever find that entry. Today, after the marked entry is deleted, a lookup with the same record can fall back to another cached file. That file may have a name that differs only in case, or a name that is a prefix of the record's name. The lookup then returns that other photo's record or bytes. A marked record whose entry is gone should find nothing, and other files should stay readable under their own names.

In cacheLookupEntry, a record without a handle first tries photoEntry(record) for an exact match. If that fails, it keeps searching. It tries a caseless name match next, then an entry whose name is a prefix of the asked name. That fallback makes sense for an unmarked record that arrives with a name spelled a little differently. A record that carries a photo mark is different. It was handed out by the cache as a specific entry. When that entry has been deleted, the fallback quietly swaps in a look-alike such as "img_1.jpg" or "IMG_1" for "IMG_1.JPG". cacheGetRecord and object reads probably both go through this lookup, so both would return the wrong photo.

The smallest fix is to stop right after the exact match fails when objectInfoPhotoMark(record) is nonzero, and return nullptr. The caseless and prefix fallbacks stay as they are for unmarked records. I could instead tighten the caseless and prefix matching, but that would break the lenient behaviour that unmarked callers rely on. The rule is really about marks, not about how names are compared.

The test stores three handle-less records, "IMG_1.JPG", "img_1.jpg" and "IMG_1", each with its own bytes. It marks the first one and checks that reading it gives "own". It then deletes it through the marked row. After that, the read must return nothing and cacheGetRecord must return 0, printing the found file name if it doesn't. Reading the caseless record must still give "caseless", so other names stay reachable. Separately, the existing single-line `if` around ASSERT_TRUE(waitHeld()) gets braces for consistency.